Expand All and Collapse All are slow on very large INI files, such as ones with hundreds of thousands of sections. Collapsing everything can take about half a second, and expanding spends effort on per-node notifications that nothing uses. Both commands should be quick on huge trees. Collapse All must still leave the selection on the top-level ancestor, and if a line is being edited, its text must be accepted, not lost.

Today collapseEverything() blocks the view's signals and calls QTreeView::collapseAll(), then moves the saved selection up to its top-level ancestor. The slow part is that QTreeView holds a persistent index for every expanded node. collapseAll() releases them one at a time, and each release is a lookup and removal in the model's persistent-index table, which for 450,000 sections costs up to half a second. A model reset invalidates that table in a single pass, and the view then drops its expanded set and selection at once. So I want DocumentModel to offer announceReset(), which tells the views to reread a tree that has not changed, and collapseEverything() calls it. Because the tree is unchanged, the QModelIndex I walk up to the top-level ancestor before the reset still names the right row, and I can select it afterwards. The catch is an open editor: a reset would throw it away along with the user's text. So while state() is EditingState, or the model is not a DocumentModel, I fall back to the signal-blocked collapseAll(). Moving the selection then commits the edit.

For Expand All, the signals QTreeView emits for each expanded node cost roughly 6% and nobody listens, so a new expandEverything() runs expandAll() under a QSignalBlocker. The form's expand action switches to it, and the header comment gets updated. The test should start an edit on a key, collapse everything, and check that the edited text is kept, the document is marked changed, nothing stays expanded, and the root ends up selected.